When InitFromPassword fails because the cipher rejects the derived key (for example "Invalid key size"), callers get "Unable to allocate sufficient memory for hash digest". That message is misleading and hides the real cause. Only an actual allocation failure should report the memory message. Every other failure should reach the caller with its own reason.

InitFromPassword wraps the digest computation, the SetKey call and the digest wipe in a single catch-all. Whatever is thrown there, the handler wipes if initialized_ is set and then throws a fresh EVC_cipher saying it could not allocate memory for the hash digest. So a key-size rejection from SetKey, or any other cipher error, comes out reworded as an out-of-memory failure. I will split the handler. std::bad_alloc keeps the existing memory message, and I need <new> for it. Everything else still gets wiped when initialized_ is set and is then rethrown unchanged with a bare throw. That keeps the exception's type and text, so an EVC_cipher carrying "Invalid key size" reaches the caller intact. I am not going to list specific exception types beyond bad_alloc, because the catch-all fallback also covers hash errors I can't predict.

The header now makes EncryptBuffer and DecryptBuffer pure virtual. Their empty bodies in this file therefore can go. A test should check that a key the cipher refuses surfaces its own message, not the allocation text, and that the cipher is wiped afterwards.